Tests that set up the CIP3 example copy the whole examples/cip3-ipl folder. When someone has run the CIP3 example in the source tree, its leftover output copies sit in that folder and get dragged into the tests. The tests should start from the two committed templates only, whatever the source tree holds.

Today the fixture and the ExampleIni test call fs::copy on examples/cip3-ipl into the temp dir. That copies every regular file in the folder, not only the templates git tracks. The CIP3 example writes its output beside its templates, so a run in the source tree leaves files such as PlateSettings.iniC7.ini there. A cleanup keeps them, since they were present before it ran. The tests then see extra files, and whatever they check can depend on what happens to be in the developer's tree.

I'd rather not filter out known leftovers in every test. Each test should copy exactly PlateSettings.ini and PressConfig.dat through one shared helper in the host-test header, CopyCip3Templates, which creates the folder and overwrites existing files. Many test files copy this folder, so all but one of them switch to the helper. The lint test that copies all of examples recursively has to delete the leftover copies itself. A test should hold with stray files present in the source folder.